The project's class names still carry a leading "T" prefix: TCommandLine, TFormFixture, TPuzzleArgument, TNimbrelMainForm, TConfirmAnswer, TDragState and the rest. Some of them also use "Form" and "Control" where Qt code says "Window", "Dialog" or "View". This reads like a different toolkit's conventions and makes the code harder to follow for Qt developers. The wanted outcome is plain, descriptive names across the program and its tests, applied consistently. Nothing the user sees should change: --help, --version, unknown-option warnings and opening puzzle files all behave exactly as before.

The command-line test currently includes TCommandLine.h, TFormFixture.h and TPuzzleArgument.h. It builds a TCommandLine in parse() and a TFormFixture and TPuzzleArgument in nameNotUtf8(). It also defines a local helper struct, TRawEntry, which unlinks (or rmdirs) an entry whose name is not UTF-8. The prefix carries no meaning. It is only a leftover convention, and the rename is happening project-wide: main, the drop test, the HiDpi test and the X11 pointer test all move to CommandLine, WindowFixture, PuzzleArgument, MainWindow, PictureView, ConfirmAnswer and so on.

I do the whole rename at once rather than adding aliases or doing it file by file. Typedefs for the old names would leave two spellings in circulation, and a partial rename would break includes, because the headers themselves are renamed. That means every include of a renamed header has to follow in the same change. In this file that means the three includes and the three type uses. TRawEntry is local to this test, but I rename it to RawEntry too so the file follows one convention. Its destructor has to be renamed with it.

Only names change here. The argument lists, the 1000 ms bound on PuzzleArgument construction, the Latin-1 entry handling and the expected help, version, unknown and puzzle results all stay as they are. That makes the existing tests the check: they must build and pass unchanged. I should also still check the build files and any remaining references, such as other tests or the .pro/CMake source lists, so that no old header name is left behind.